While alarms wait to be acknowledged, the red alarm strip lies over the top of the video area. It covers the top of the first row of pictures and their captions for as long as any alarm waits, in full screen too. The strip should take a row of its own above the tabs, so the operator always sees every picture and caption in full.

Right now AlarmStrip is a floating child of the main window. On xcb it becomes a native window so it stays visible over the controls' native video windows. MainWindow::PlaceStrip works out the tabs' geometry, moves its top below the tab bar when the bar shows, and calls PlaceOver, which sets the strip's geometry and raises it. PlaceStrip is called from resizeEvent, from an event filter on tabs_ for Resize and Move, from ToggleFullScreen, and from UpdateAlarms when the strip was hidden. That design is the cause of the problem: a strip laid over the pages has to hide whatever sits under it. I could shrink or shift the pages by hand, but that would only add more geometry bookkeeping.

Instead, I put tabs_ into a plain central widget with a zero-margin, zero-spacing QVBoxLayout and insert the strip at index 0. The strip gets setFixedHeight(kHeight), and hiding it gives the row back to the tabs. The layout then handles resizes and full screen, so PlaceStrip, PlaceOver, resizeEvent, the tabs_ filter branch, the raise calls and the native-window attribute can all go. The header comments should say the strip sits above the tabs. The X-server check should pin down that the first recorder's video window begins at or below the strip's bottom edge in full screen.